Exporting a selection of captures, for example into a multi-page document, currently gets every selected page's full pixels up front. Captures that have been evicted from memory are decoded from disk at full size all at once. For a long export this means holding every page in memory at the same time. Captures that still have a readable file should be handed over as their file path, so the export can read one page at a time. Only captures with no such file should supply pixels. If such a capture has no pixels in memory, the export should be told it is getting only the thumbnail.

Today selectedInGalleryOrder walks the entries and, for each selected one, appends index, id, file path and imageAt(i). The old comment says imageAt was chosen over ensureFullImageAt so that pages would not be left resident. Even so, an evicted capture is still decoded from disk at full size, which is why the existing test expects an 800×600 image from an evicted entry. The result list therefore holds every page's pixels at once. That is exactly the memory peak a long export should avoid.

I will choose a source per entry. An entry with its own full image (ownFull, probably an unsaved capture) gives those pixels, which is only a shared copy. Otherwise, if gallery::isReadableImageFile says the file is readable, only the path is given and image stays null. Otherwise the resident image is used if there is one. Failing all of these, the thumbnail is used, and a new fromThumbnail flag says so, so the exporter can warn or downscale knowingly. I prefer checking readability here over leaving failure to the exporter, because a deleted file would otherwise leave a blank page and no fallback. Because filePath is now empty whenever pixels are given, the struct comments must spell out that contract. Each exporter probably needs to read the path itself when image is null, and that still needs a look. The gallery panel test also has to load from the path.

In the tests, the reorder checks fall back to QImage(filePath) when image is null. The selection test asserts that every file-backed page has a null image and that entry 0 stays non-resident. It then adds an unsaved capture, selects it, and deletes the first file. After that, entry 0 must come back with fromThumbnail set, an empty path and the thumbnail's size. The unsaved capture must keep its 800×600 pixels with the right centre shade.